When a touchstone file's S-parameters cannot be converted to Y (for example, a short with S11 = -1), the whole file simulator is marked as failed. Then even the S measurements of that file report "Error in simulation". Only the measurements that need Y should fail, with the conversion message, and S measurements should stay good in whatever order they are computed.

Today KFileDataSimulator::GetY catches a TBaseException from the Y conversion and calls SetError on the simulator. The level is 3, or 2 if an error is already set. Because TMeasurement::ObtainSweep treats any nonzero source error level as "Error in simulation", an S measurement evaluated after a failed Y one inherits that failure. yOutOfDate_ also stays true after the failure, so every GetY call retries the conversion.

I'll keep the message in a yError_ member, exposed through a virtual YError() on TSimulator that defaults to an empty string. I'll set yOutOfDate_ to false so the failure is cached until S changes, just like a success. With the cache fresh, GetY returns nullptr when yError_ is set, and yError_ is cleared whenever a recompute starts. ObtainSweep then sets its own kErrorLevel error with that message when it wanted Y, got nullptr, and YError is non-empty. The case where the source error level is nonzero keeps the "Error in simulation" path. Tests should cover both evaluation orders: the S measurement stays good, the Y measurement reports the conversion message at level 3, and the simulator's error level stays 0. They should also check that YError clears after the file is reloaded with convertible data. The fake simulator needs to change the same way.